When the program runs on Windows, file paths with characters outside the system's 8-bit code page, such as "š" in a folder or user name, get mangled. Reports then fail to open, save or embed their pictures. Paths with any characters should work the same as on Linux.

Today a path travels as a std::string produced by QFile::encodeName and turned back into a QString with QFile::decodeName. Those functions use the local 8-bit encoding. On Linux that is normally UTF-8, so nothing breaks. On Windows it is the ANSI code page, which cannot hold every character a path may contain. In DodajSliku the picture path is decoded that way before it reaches AddPicture, so the document may ask for a file that does not exist. The pictures probably sit in the temporary folder, which on Windows now lives under %LOCALAPPDATA%. A non-ASCII user name alone would then break every report.

I want one convention: the std::string always holds UTF-8. That means QString::fromStdString here and toStdString where the path is produced in Otvori and NaredbaIzvjestajKao. The code that opens files from those strings still needs a check that it treats them as UTF-8 on Windows. A test should embed a picture from a folder whose name contains "š" and confirm it appears in the document.